When a car comes online already parked, the event topic says nothing about its current state. The first status byte is compared against the zero-initialised previous status, so unchanged bits produce no events. Events are not retained, so a late subscriber never learns the engine is off. The first status byte should announce what currently holds.

Today Telemetry::statusByte returns early when the byte equals m_status and otherwise emits StatusStrip::changes(m_status, status). For the first byte, m_status is just the initial value, probably zero. A parked car whose first byte is 0x00 therefore produces nothing, and because events are not retained, nobody hears "IND_Engine_off begin" until something changes. I want the first byte measured against a baseline in which every bit differs, uint8_t(~status). Then every indicator reports its current state once. I also need a flag, m_statusSeen, so that the equality early-return only applies after a first byte has arrived. That also makes the very first 0x00 count rather than being swallowed. A forced separate "snapshot" path would duplicate the begin/end/once logic that changes() already has, so I'd rather reuse it.

The test should feed 0x00, 0x00, 0x03. It pins down that the first zero yields "IND_Engine_off begin" and "IND_Low_pressure begin", that the repeated zero yields nothing, and that 0x03 ends engine off and emits the "once" event for engine on, then ends low pressure and emits the "once" event for normal pressure, in that order.